The character-table tests include a case that only checks the kernel name lookup registration plumbing, using a hand-made fake that knows a single name. It pins internal wiring rather than how characters behave. The suite should cover observable character-table behaviour only.

The last test in this file, KernelNameTableRegistersThroughTheSeam, defines a local TwoNames lookup that answers 76 for "Pi" and 0 otherwise. It registers that lookup through KernelNameLookup::Register and checks that Registered() returns it. It then expects FindRange over the first two characters of "Pix" to equal CharTable::GetKernelNameId(185), and finally restores the previous registration. What it really proves is that a global pointer can be swapped and read back, plus one coincidence between the fake's number and a table entry. Neither of these is behaviour a user depends on. It also mutates global state, so a failed assertion before the restore could leave the fake registered for later tests.

I am deleting the test together with its anonymous namespace rather than rewriting it around a real name table. The remaining test, EveryTextIsSafeBeforeEveryNextCharacter, still covers the table itself. The includes for std::string and the lookup header may now be unused here and need a look. No new test is needed. The rest of the file should still build and pass.